When Smart Clean or Deep Clean runs, the result only appears as a released-megabytes figure in the window. Nothing is recorded for later diagnosis. The same goes for the tray icon being re-added. I want a trace line for each clean, giving free memory before and after and the amount released. I also want a trace line whenever the tray icon gets added, so odd behaviour can be investigated afterwards.

Today both clean paths, SmartCleanClick and the deep-clean timer handler, read free physical memory before and after the clean. They then pass ReleasedMegabytes(before, after) to ShowMemoryReleased, and that is the end of it. The raw before and after values never leave the function. Figuring out why a clean "released" nothing or a negative amount means guessing. I'll add a helper next to ReleasedMegabytes that formats the label with before and after in whole megabytes, using the same FloorDiv(x, kMegabyte), plus the released figure from ReleasedMegabytes itself. That way the trace can't drift from what the UI shows. Putting the formatting in one place avoids two hand-built strings in two callers that could diverge.

Each caller then calls widgets::Trace with its label. This comes right after ShowMemoryReleased and before run.Finish(), so both callers need the Trace header. Separately, TTextTrayIcon::present traces only when added_ ends up true after the NIM_ADD or NIM_MODIFY fallback, not on the early-return modify path. A test should pin the helper's text, including negative differences and values that aren't exact megabytes.